When a store file (pro.data or macro.data) is unreadable and gets kept aside, or a save fails, the user is warned only by the run that noticed it. If that run is killed before the message appears, the warning is gone for good and the user never learns that their data was moved or not saved. A store kept elsewhere and linked into the data folder should also stay linked when saved, and a link that leads nowhere should be handled like an unreadable store. The save-failed message should also name which store failed.

Today a load that finds noise where a store belongs moves the original aside under a fresh name and records a StoreEvent in the in-memory StoreEventLog. The page takes those events and shows them with WarnText. Nothing about the event outlives the process. If the session ends between the move and the message, perhaps because it is killed during the seconds a device write takes, the next start finds a clean folder and says nothing. A failed save at the end of a run is lost the same way. Each is a quiet data-loss report that never reaches the user.

My plan is to write a small marker file whenever a notice is recorded. For a kept file the marker sits beside the kept copy. For a failed save it goes in the store's folder, and the crash test will expect a hidden name of the form "." + filename + ".save-failed.unseen-notice". StoreEvent gains the marker path and an earlier_run flag. Read then gathers any markers it finds and records their events again with earlier_run set. A recalled_ set in StoreFile stops one run from recording the same marker twice. ForgetStoreNotice deletes the marker and is called only after the message has really been shown, in TellStoreEvents after WarnText. I considered rebuilding notices by scanning for kept files, but a kept file cannot say whether it was already told, and kept files stay around on purpose. A separate marker says exactly that one thing. A failed save's marker also has to go when a later save succeeds, so a stale failure is not told later.

The save-failed text gets an earlier-run version, and both versions now take the store's name and file. The existing notice test has to expect "Saving your profiles (pro.data) failed:". The existing odd-file test loads the same store many times, so it has to call ForgetStoreNotice after checking each event, or every reload would tell it again.

For links, the store probably writes a temporary file and renames it over the path, which replaces a symlink with a plain file. So I keep a target_ next to path_. It is the path itself, or where the link leads, and reads, kept copies and writes all go to target_. A link that leads nowhere counts as unreadable. What gets kept aside is the dangling link itself, and nothing should be created at the place it points to.

One edge case is the size limit. The failure test caps RLIMIT_FSIZE at 1024 bytes, small enough that the store cannot be written but large enough for the marker. It ignores SIGXFSZ so the write fails with an error instead of killing the test, then restores both. Another edge case is the fresh run: the first load must report earlier_run false, and only the reload reports true.

The new tests pin these points down, the first of them for both pro.data and macro.data. The reloaded event matches the first in kind, kept_as and reason. After ForgetStoreNotice the third load returns no events. After a failed save, LoadProfiles gives one kSaveFailed event marked earlier_run, and once a later Save succeeds it gives none. For the link, loading through the link shows two records and saving three keeps fs::is_symlink true. The target then loads three records. A dangling link yields one kMovedAside event whose kept_as is itself a symlink, and gone.data still does not exist.